The pipe-sizing forms wrap nearly every calculation in explicit checked-arithmetic helper calls. This makes the formulas hard to read against the hydraulic equations, and any new step is easy to leave unchecked by mistake. The wanted outcome is formulas written as plain arithmetic that are still checked exactly as they are today.

Right now the form members holding flow, diameter, area, velocity, viscosity, roughness, gradient and reach length are plain doubles. Every operation that has to be guarded goes through chk::mul, chk::div or chk::add by hand, as in haltungslänge = NumberText::fixed4(chk::div(1, gefälleJ)). The coverage is uneven. In PipeGivenGradientForm, the squared velocity is checked but the following division by friction::TwoG is not. The cause is that the checking belongs to the call site rather than the value.

I am retyping these members, and the locals that feed them, as Num, so the operators carry the check and the formulas become 3.6 * durchflussLs or durchflussM3s / fläche. I prefer this to adding more chk:: calls because it keeps new code from skipping the check. It probably also brings that TwoG division under the check. The sister form's header and both form sources change together. Num has to mix with double literals on either side. It also has to be accepted by show, NumberText::fixed4 and comparisons like zielgeschwindigkeit > 100, and take results from num() and friction::PrandtlColebrook; I still need to check those signatures. Tests should pin down that dividing by a zero gefälleJ (its initial value) or a zero length or area fails the same way chk::div did. Results for ordinary inputs must also stay identical.